The scan-script test is longer than it needs to be. It rebuilds the standard quality-75 table on every pass through its component loop, and it unpacks an optional with an assertion. It also checks how many scans the plain file contains, which is not the property the test is named for. I want it trimmed to its point: the chosen script is no larger than the standard one and decodes to the same pixels.

Today TheChosenScriptIsNoLargerAndHoldsTheSamePixels runs once for one component and once for three. Each time it fetches StandardTables(75) into an optional, asserts the optional holds a value, and copies its first table into a named vector of trellis::QuantizerTable. It then quantizes the transformed planes with QuantizeRounded. It also checks that ScanEnds(plain) has as many entries as StandardScript(components). That checks the writer's scan layout rather than the script choice, and it probably belongs elsewhere if it is kept at all. The tests in neighbouring files are being trimmed in the same way, with folded loops and dropped redundant assertions, so this test should match them.

I plan to fetch the tables once, before the loop, as a std::array<QuantTable, 2> taken through .value(). A missing table then throws, which still fails the test, so the assertion is no longer needed. The tables vector can be built inline in the QuantizeRounded call using class template argument deduction, and the coding vector can be deduced the same way. I will drop the ScanEnds check. What stays pinned down is the size comparison, chosen.size() no larger than plain.size(), and the libjpeg decode of both files, checked for both component counts. I still need to confirm that QuantizeRounded accepts a temporary vector of tables.